When the DFT rejector ("REJECTEUR_PAR_TFD") runs through the block dispatch, leftover detection state from an earlier run carries into the next block. A counter that stopped partway through a block moves the notch decisions and changes the output. Block processing should start detection fresh at every block. Its output should then match a freshly built rejector stepped one sample at a time, and its decisions should fall at the same sample positions. Without this, results depend on what ran before.

As I read it, ProcessBlock hands the block to the rejector's per-sample step but leaves Rejecteur.DetectionCounter alone. A rejector that has already run can hold a counter left mid-window, for example 300. The first detection window of the next block then closes early. Every later decision moves, and the notch switches at different samples than a fresh run would. The fix is to reset the detection counter at the start of each block in the rejector's branch of the dispatch. It does not belong inside RejectorStep, which has to keep counting across samples when it is called directly. It also does not belong only in AutomaticRejector, because construction time does not cover a state object that has been used before. I still need to check whether other detection accumulators besides the counter must be cleared so the window is truly clean.

Restarting at each block is invisible to continuous stepping only when the block length fits the detection window. With BlockLength at 2048 and decisions expected at 1023 + 1024·i, the window is probably 1024, so the boundaries line up. A block length that is not a multiple of the window would make the two paths diverge. I'll keep that in mind, but I won't claim it is handled. The test should preload DetectionCounter to 300 on the block-driven rejector and feed four 2048-sample blocks of a 1230 Hz tone. It then compares the output byte for byte with a fresh rejector stepped through RejectorStep, and asserts that DecisionCount is exactly 4 with decisions at samples 1023, 2047, 3071 and 4095.